When a surface's texture coordinates cannot be reproduced by any LightWave projection, the converter today still writes the image map anyway and only warns that "the texture will sit differently". In practice the result is often badly wrong: black blocks, a dark body, the image landing on the wrong parts of the surface. A surface like that should instead get a flat colour close to what the image shows there: the average colour of the texels its coordinates actually cover, tinted as the image was. The warning should say which colour was chosen in place of the image. Surfaces whose coordinates do fit a projection must keep their image.

Right now PlanMap fits a projection to the surface's points and uvs with FitProjection. If the fit's rmsError is above kProjectionWarningError, it pushes a warning naming the best kind and axis and keeps plan.map and plan.image. The LWOB surface therefore goes out with an image projection that can't match the source coordinates. For models with atlas-style UVs, that paints the wrong region of the texture over the whole surface, which is worse than no texture at all.

When the fit fails, I'll drop the map: reset plan.map and clear plan.image. In their place I'll set plan.color to the mean colour the surface really showed. Using the whole image's average would be simpler, but an atlas usually holds regions unrelated to this surface, so I'll average only the texels the surface's triangles cover through their texture coordinates. That result is multiplied into the existing plan.color, because the source colour tinted the image. The warning keeps its first half, so existing greps still match. It then says "instead of image X it takes the mean colour of the texels they cover (r, g, b)", giving the resulting bytes.

To keep the work per triangle bounded, I'll first scale the image to at most kCoverageSide (64) pixels a side with ResizeImage, and skip resizing when it is already that small. Each triangle's uvs go into texel space with v flipped, because v = 0 is the bottom row. A texel counts when its centre lies inside the triangle, tested with three edge signs of either orientation. When no centre falls inside, as with a sliver or a tiny triangle, I take the texel under the centroid so the triangle still contributes. Coordinates wrap because the image repeats. I shift the triangle by whole repeats so its bounding box starts inside the image, then clamp the scan indices to two widths and take them modulo the size. A triangle whose bounding box is wider or taller than the image is treated as covering the image about evenly. It adds the whole-image sum weighted by its area over the image area, which avoids scanning huge ranges.

Non-finite areas are skipped, and so are coordinates past 1e9 texels, since a double stops telling texels apart there. If nothing gets counted, for example every triangle was skipped, the mean falls back to the whole image's mean. Each texel counts once per triangle covering it, so overlapping UV islands weigh more, which seems fair.

The function needs `<array>` for the returned mean. The colour goes through ColorByte and std::to_string. plan.color is a byte array here, so I'll divide by 255 before scaling.

The test should build a 16x16 image that is red on the left half and blue on the right. It scatters the grid's uvs randomly inside the red half but two repeats to the left, which exercises the wrapping. The warning should name the mesh, the surface and "(255, 0, 0)". The written surface should have no image name and colour 1, 0, 0, coming from a surface colour of 1, 1, 0.5 times pure red. A second case should map a wall with planar coordinates and check that it keeps its image and gets no mean-colour warning.